When lumoQuillmon finishes a run, it logs its exit report and then tears down its data readers and the DDS facade. If Fast DDS hangs during that teardown, the monitor never exits, and any script or test that is waiting on it hangs with it. Teardown should have a time limit. If it runs past that limit, the monitor should log an ERROR saying that teardown did not finish in time, then end itself with the exit status the run would otherwise have had (0). The documented exit codes stay as they are.

After the per-listener report lines are logged, main calls dds.DestroyAllDataReaders() inside the try block and returns 0 after it. The facade is destroyed when the try scope ends. That is two separate places where Fast DDS can block: deleting the readers and the facade's own destructor. A reader that still has samples on loan refuses deletion. The facade now logs that case and keeps the listener alive instead of failing, but a hang further down in Fast DDS can still stall the process indefinitely. Nothing watches for it, so callers simply wait.

I'll add a small guard object, TeardownDeadline, in its own header. It is constructed in main before the try block, right after the signal handlers are installed, so that it outlives the facade and its scope covers the facade's destructor as well. Once the exit report has been logged I arm it with a 5 s TEARDOWN_BOUND and status 0. I disarm it after the try block, just before return 0. Normal teardown takes well under a second even under the sanitizers, so 5 s leaves a wide margin. Wrapping only DestroyAllDataReaders with a timeout would miss the destructor, and putting something around the whole of main would also cover the run itself, which is not wanted. The catch paths return 1 before Arm is reached only when the exception comes from the run itself; one thrown by DestroyAllDataReaders reaches them with the guard already armed.

The header comment needs to describe this bound and the exact ERROR text, "ERROR: teardown did not finish within 5 s; ending the process". A test should run the monitor with teardown forced to hang and check that it logs that line and exits 0 within the bound. It should also check that a normal run exits 0 without the message. A test that does this would probably need to pass environment variables to the child, so ProcessRunner now lets a given entry replace an inherited one of the same name.